A notebook that remembers a sync folder only syncs when someone runs a round by hand. The open window never picks up what other machines publish and never sends out its own edits. While a notebook with a sync folder is open, syncing should happen on its own without ever making the interface wait. The lists and panes should follow what arrives, and the status line should say when changes last came and from which machines. It should also say what is stopping the folder from being used, for example the folder missing or unusable, or the notebook busy. Nothing should move under an open dialog, and the user's focus should not jump.

Right now the main window opens the notebook, upgrades it and opens its tables, and that is all. Nothing ever calls the round that merges with the folder. I'm putting the sync engine beside the window in its own object, TWindowSync, which is forward-declared here so the header stays light. TForm1 owns it through a unique_ptr and starts it both in the constructor and in NotebookOpened, so reopening another notebook restarts it. The destructor resets it first, before the tables it reports into go away. Each round reports a TSyncOutcome to SyncRoundDone on the interface thread. From that the window keeps when changes arrived, which machines sent them, and any problem, stored as a TNote plus an argument in the same way as the search's note, and SyncLine puts all of it after the search note.

Refreshing is the delicate part. The lists, the choosers and the panes must reread the notebook and keep their current entry. While a modal dialog is open that would shift records under the dialog, so RunDialog now counts open dialogs and calls DialogClosed when one returns. A round that lands while a dialog is open only sets FSyncRefreshPending. The DBEdit3Change and DBEdit4Change handlers normally pull focus into the memo, so FFollowingSync keeps them from doing that during the reread. Tests should cover changes from another device showing up in the lists, the status line naming that device, a missing folder being reported, a truncated change file not breaking the round, and a dialog holding back the refresh until it closes.